The "New layout" sheet handles layout and preset names badly. A name that contains markup such as "<b>" is rendered as rich text, not shown as the user typed it. A long tile title wraps or spills past the tile instead of staying on one line, and there is no way to read the whole title. When the sheet opens, the gallery can be scrolled so that the currently chosen tile is out of view. Names should appear exactly as typed. Long titles should stay on one line, with the full text available on hover. The chosen tile should be visible when the sheet opens.

Today every label in the sheet comes from smallLabel, which builds a plain QLabel with a scaled font. The text format is left at its default, so Qt guesses whether a string is rich text. A display or preset name like "<b>Bold</b> & co" would then lose its tags and be shown bold. The fix that fits is to set Qt::PlainText inside smallLabel itself. Subtitles and the other small labels all go through that helper, so each of them gets the fix without changes at each call site.

The tile title needs more than plain text, because a long title should stay on one line. AppRow and the layout editor's rows are moving to ElidedLabel from the shell's PlainText header, so I use it here too rather than hand-eliding with fontMetrics().elidedText at a fixed width. A fixed width would not follow the tile's real width. I keep the 0.9 font scale by setting it on the ElidedLabel's font. The whole title goes on the tile's tooltip through plainToolTip, so markup in the name does not render there either. The title still joins the subtitle in the shared label loop, which works because the ElidedLabel is passed to it as a QLabel*. It is worth checking that ElidedLabel does derive from QLabel.

For scrolling, present() calls refresh(), which rebuilds the gallery, then open(). Nothing brings the chosen tile into view, so the scroll position is whatever it was before. I keep the QScrollArea in a member, scroll_, and add revealChoice(), called after open(). The rebuilt content has not been laid out yet, so I call adjustSize() and activate the layout first; otherwise ensureWidgetVisible would read stale geometry. Then I reset the vertical bar to 0 and find the tile whose tileChoices_ entry matches sheet_.choice(). I call ensureWidgetVisible on it with a small vertical margin of 8. If nothing matches, the gallery simply stays at the top. The header needs the new member and method, and the file needs to include QScrollBar.

Tests should check three things. A markup name appears literally in some label. A long title's label text is elided while the tooltip holds the full title. After present() with a choice far down the gallery, that tile's geometry lies inside the scroll area's viewport.